The C++ sources, including the engine tests, do not follow one formatting style. Some statements wrap well before the intended line width and others run past it. Argument lists break in different places from one test to the next. Case labels sit flush with their `switch` in some files. As a result, running the project's formatter rewrites code nobody meant to touch, and real edits get buried in reflow noise during review. I want the whole code base brought in line with the agreed style once. Behaviour and test expectations must stay exactly as they are.

In this test file, long `Exec`, `Prepare`, `Scalar` and `EXPECT_EQ` calls are wrapped by hand, and not consistently. The expected-names vector in `ColumnsAsOracleDescribesThem` breaks after six items, and the expected-kinds vector breaks after every three. The `ErrorOf` lambda in `BlockWithDmlRunsAllOrNothing` spans three lines although it fits in two. The `Prepare` call in `ReferencedValuesCountForOneRun` sits on one line that looks longer than the width the other lines respect. The other files that change alongside show the same problems: `switch` bodies such as `TokenOf` and `Describe` have case labels at the same indent as the `switch`, and the `IsReserved` word table is aligned in its own ad hoc grid.

The cause is not a bug. The code was written against differing or partly applied formatting rules, so any automatic format pass produces a large unrelated diff. The practical fix is to run the project's formatter over everything once, with the settings it is meant to enforce. From the shapes it produces, those settings are probably a wide column limit near 120 and indented case labels. After that, only these settings will govern layout, and hand-tuned wrapping will not. I prefer this to tidying files one at a time by hand, because hand edits drift again and do not give future formatter runs a clean baseline.

The only real risk in a pure reflow is changing meaning by accident. Some of these tests build SQL from adjacent string literals, for example the `insert into app.item ... values (1, 1, 'SP', :d, :o)` statement and the select with the quoted `"Região"` alias. When a formatter moves a break it must keep each literal's content, including the trailing space before the next fragment. I will check that every split statement still concatenates to the same text. That includes the `\r\n` sequences in the `SqlMonitorSeesStatementsAsWrittenWithTheRolePasswordMasked` expectations, which compare statements as written and must stay byte-identical.

The non-ASCII characters in strings like `"Região"` and `"com acentuação"` may count differently toward the column limit depending on how the formatter measures width. A line near the limit could therefore wrap one way where another tool expects another. I will accept whatever the formatter decides rather than adjust by hand, so that later runs stay idempotent. Comments, such as the trailing note that the delete was undone, must stay attached to their statements.

Other sources need the same pass: the SQL translation code with `TokenOf` and `IsReserved`, the shared-routine tests around `BuscaValorCampo` and `ProximoSequencial`, and the result-case table near `Describe`. Reformatting only some files would leave the noise problem in place. I will not touch identifiers, literals, test names or expected values anywhere, so the work stays reviewable as whitespace and line-break changes only.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that the full test suite passes unchanged. In particular, `TextBindComparedWithANumberIsANumber` must still find the ORA-01722 text, and `BlockWithDmlRunsAllOrNothing` must still find ORA-01400 and leave one row. Running the formatter a second time should then change nothing, which shows the code base has reached a stable style.